Several small problems remain with the card. During the pause after a losing card, a screen reader gets no answers, so the finished card cannot be read. Keys pressed during that pause are discarded, including system keys such as Alt+F4, F10 and Alt with a letter, which should still work. Clicking a star does not move the keyboard mark to that star. After Set up, a won card still offers its stars to be read, although it should offer none.

Today the losing-card branch of onCardPress calls Sleep for losingCardPause, so the thread stops pumping entirely and any accessibility client asking about the card gets no reply until the next card replaces it. I want a pause that keeps answering readers while the player's keys and presses still wait. That belongs next to the card's accessible object, so the card file only calls it. Because messages now run during the pause, the card window could be destroyed, so I check IsWindow before dropping keys and drawing the next card. dropTypedKeys also peeks the whole range from WM_KEYFIRST to WM_KEYLAST, which removes the WM_SYS* messages as well. Narrowing it to WM_KEYDOWN through WM_DEADCHAR drops only ordinary typing.

onCardClick only calls SetFocus, so the mark stays wherever the arrow keys left it. A list moves its focus to the clicked item, and the card should behave the same way. I move series.mark to the hit when the hit is on the card, differs from the current mark, and stars can be pressed. That last condition has to exclude a finished card, because during the pause gameActive is still 1. A single cardWon flag cannot express this, so the state needs an outcome of pending, lost or won. If the card already has the focus, SetFocus would not raise the focus event, so in that case I announce the moved mark myself.

deactivateCard clears only gameActive, which leaves cardWon set, so starsOnOffer stays true for a set-aside won card. Setting the card aside should reset the outcome to pending as well. Tests should check that pressCell leaves a losing card marked lost and the winning card marked won. They should also check that starsPressable is false for a lost card and that setting a won card aside leaves starsOnOffer false.